A quoted AT string argument can carry a control character by using V.250's "\hh" escape, for example "\0D\0A" inside a +CPBW phonebook name. Today that passes as well formed. A modem that stores such a line end may later print it back raw, where it can look like a modem response. Escaped control characters should be refused the same way literal ones already are, while other escapes such as "\E9" stay accepted.

SplitExtended already marks an argument as not well formed when a quoted string holds a byte below 0x20. It only sees the literal bytes, though. The sequence backslash, '0' or '1', hex digit reaches the modem as a single control byte after V.250 unescaping, but to this check it is three printable characters. So I'll treat a backslash inside a quoted string as an escaped control when the next character is '0' or '1' and the one after it is a hex digit, with a bound check so the lookahead stays inside the value. I'm not trying to decode every escape generally. Only the 0x00–0x1F range matters, and "\E9" has to keep working for names with accents. The header comment about strings also needs a sentence saying no string holds a control character, whether written or escaped.

The tests go in DialJudge's table, using +CPBW because it stores a name. The name "x\0D\0AOK" must judge as an error. The name "Caf\E9" must still forward.